The web edition and the desktop edition of the game drift apart. Today the web side gets each step's result only as loose fields such as message, sound and end-of-game, and it has to work out for itself what to show first. Where each widget sits on screen is hard-coded in numbers on each side. Both orders and positions can quietly disagree. The web page should get from the engine both the ordered list of things to show for a response and the table of widget positions and font sizes that the desktop uses. Both editions should then behave and look the same.

Right now the binding's Resposta builds a JS object with fields like fimDeJogo, som and mensagem. The desktop's TForm1::Mostrar decides its own order: a refusal first, then clearing the panel, writing it, the event's message, and then victory or defeat with the sound, the final message and the graph. The web page has to rebuild that order on its own. Positions are hard-coded on the desktop in calls like setGeometry(13, linhas[i], 11, 11) and Image4's 355, 160, 118, 26. This is why the two editions can diverge.

The desktop is moving to a shared ordered list from jogo::PassosDe(r), and to a geometry table read through Geometria and LugarDe. So the web binding should read the same sources rather than keep a copy of either. In Resposta I'll add a "passos" array of { passo, texto }. Each passo is the name from jogo::NomeDoPasso, so JS switches on a string and not on an enum number. I'll keep the existing fields so current callers keep working. I'll expose a new function, leiaute, that walks jogo::kLeiaute and returns an object keyed by each entry's nome, with x, y, w, h and fonte. This is simpler than binding the TLugar struct through embind. Entries like ".titulo" or "regrasConteudo" are style or size rows, not real widgets. They come through too, and the JS has to treat them that way.

If two entries share a name, the later one overwrites the earlier, so names in the table need to be unique. The includes get leiaute.h and passos.h, with preparacao.h moved into alphabetical order. The web page still needs a look so that it uses passos and leiaute. Tests should check that passos follows PassosDe's order for a refusal, an event and a victory or defeat. They should also check that leiaute has one key per kLeiaute entry with matching numbers.